The rendering sources for the sequence view, including the export code in `RenderSequenceData` and its header, no longer match the project's formatting style. Short guarded returns and continues are spread over two lines, several calls and declarations run past the column limit the style now uses, and a chained ternary is aligned differently from what the formatter produces. As a result, a formatter check on these files reports differences, and unrelated edits pick up noisy reformatting. Bring these files into line with the current style so the formatter leaves them untouched. Behaviour must not change at all.

The export path in this file, which covers `CopyImageData`, `PlanExport`, `PaintExportBlock` and the small `AlignedText` helper, is correct as it stands. The trouble is purely layout. Every early exit is written as a bare `if` with its `return` or `continue` on the next line. Examples are the null check on `svAlignment`, the failed `PlanExport`, the missing picture, and the row skips in the secondary-structure count. Several argument lists, such as the `CopyResiduePixmap` and `CopySSCartoonPixmap` calls and the `PlanExport` signature, are wrapped at a wider column than the style now allows. The style now wants short `if` bodies kept on the same line and a narrower limit, so the formatter would rewrite many lines here. The same is true of the sibling sources for the ruler and the cartoons and of the class header.

I'll run the formatter over the whole group of render files rather than hand-editing the offending lines. Hand edits would drift from what the tool produces and leave the check still failing. Running the tool also touches the other source files and the header in the same pass. That keeps the class consistent, and no file stays half in the old style. The declarations in the header have to be rewrapped along with the definitions anyway, or the two would disagree visually.

There are a few spots I want to eyeball after the run. In `PlanExport`, the long combined condition on `helper.HasRows()`, the cell sizes and the wrap setting still cannot fit with its `return false` on one line. It should stay split, and that is fine. The nested ternary that picks `layout.blocks` gets realigned so the `?` and `:` columns line up under the new operand alignment. I need to confirm that only whitespace moves there and that the order of the three branches is unchanged. In `PaintExportBlock` the skip on an empty aligned sequence carries a trailing comment explaining that the line stays white. Joining it onto one line must keep that comment attached. The `if`/`else` that either copies the name pixmap or resets `x` to zero has an `else`, so it should not be collapsed. In the header, the trailing comment on `PixmapSlot::firstColumn` loses its alignment with its neighbours because it would otherwise overflow. That is expected.

One line in the cartoon file packs `CartoonPixmap` and the assignment to `slot.pixmap` into a single `if` with an initializer. I'll check that the condition and the move are still the same statement and that nothing is reordered. The same goes for the ruler's lazy `resize` of `rulerBlocks`, which becomes a one-liner. Its comparison against `blockIndex + 1` must read exactly as before.

Nothing else should need to change. No logic, names or signatures move, only their line breaks, so callers elsewhere are unaffected. I'll still skim the rest of the render directory for files the formatter would touch. Reformatting only part of it would just push the same problem to the next editor.

For verification there is no new behaviour to pin down. The build has to succeed unchanged, and any existing export and rendering tests should pass exactly as before, with the exported picture produced pixel for pixel as it was. The meaningful check is that the formatter, run in its dry-run or check mode over these files, reports no remaining differences. I'll also review the result ignoring whitespace and confirm that no tokens changed.